Some test files are not formatted the way the project's formatter would lay them out. In one, a trailing comment is misaligned by a column and a for loop runs past the line limit. These whitespace differences clutter later reviews, so the files should match the formatter's output.

This is layout only. In SafeDeleteWaitsUntilTheQueuingStepHasUnwound, the trailing comment after the nested app.UpdateApp() call sits one column off from the comment above it. In LoadingThreadCompletesOnTheMainThread, the loop that scans nullDebugOut->Lines() for the "Resource Loading Time: " prefix is written on one line that is longer than the column limit. I will shift the comment back by a column and move the loop body onto its own indented line, which is what the formatter probably produces. I will not fix these by hand in any other way, because the goal is to match the tool's output so it stops flagging these spots.

Behaviour must not change. The loop still ORs every line's rfind check into logged, and the comment text stays the same. Other test files probably need the same pass, such as the crash-window tests with their include order and long string literals. No new test is needed, because the existing assertions pass or fail exactly as before.